Two mouse-cursor test cases each define the same small Lua function that reports which of several sprites are visible, by name. The copies are identical, so any fix or tweak to one can drift from the other, and new cursor cases would probably copy it again. The shared test preamble should offer this check once, so every case can use it without redefining it.

Each of the two cursor cases, the one whose old sprite's activity handler picks another state and the one that gives the shown state a new look, starts by fetching the cursor and then declares a global `shown(...)` in its own Lua chunk. The function walks its arguments, keeps those where `isVisible()` is true, and concatenates `getName()` with a trailing space. The cases already prepend `kHelpers`, which holds shared builders such as `quad` ending in `setSize` and returning the sprite. The duplication exists because the helper is written inline in each case rather than in `kHelpers`.

I am moving the function into `kHelpers` with a short comment saying it returns the names of the visible sprites, and deleting both inline copies. I keep the body exactly as it is, trailing space included, because the cases' expected strings probably depend on that format. Since every case that uses `kHelpers` now gets a global `shown`, I still need to check that no other case defines its own `shown` with a different meaning, because that definition would quietly replace the shared one. No new test is needed. The two cases should pass exactly as before.